The diagnostics window's poll timer runs on a millisecond-grained Qt timer. Even in precise mode it can fire a little early, so the polls drift off the rate picked in the update-rate box (for example 20 Hz or 1 Hz). Polls should be paced to the microsecond and never arrive early, and the chosen rate should still show as the timer's interval.

Today frmLogdiag builds tmrUpDate as a QTimer with Qt::PreciseTimer. cmbUpdate_Click passes it the combo's millisecond value as a plain int. The project already has FineTimer, which fires after at least the wait it is given, never early. I want the poll timer on it, the same timer the header comment now describes. FineTimer only takes a wait at start(after). I give it setInterval and a no-argument start() that reuses the stored wait, so callers keep the QTimer-like shape. interval() now reports the set value. cmbUpdate_Click wraps the combo data in std::chrono::milliseconds.

The header forward-declares FineTimer and changes the member type. The .cpp needs platform/finetimer.h. One edge case needs a look: FineTimer's start fires timeout() once, while a QTimer repeats. So tmrUpDate_Timer, or whatever starts polling, probably has to re-arm it for each poll. The existing test should compare interval() against chrono values: one second at 1 Hz, 50 ms after picking 20 Hz.